The prompter only scrolls at a speed the operator sets, so a speaker who speeds up, slows down or pauses has to be chased by hand on the speed and pause controls. We want an option in the logo menu that makes the prompt follow the speaker's voice as they read the script. It should be off by default and show clearly whether it is on.

The test for the logo menu reads the menu's captions and pins them to a fixed list: open single script, font, a separator, options, a separator, quick edit, print script, a separator, show status bar, a separator, about. The voice-following option belongs at the end of that menu, kept apart from About by its own separator, so the expected list grows by a separator and rsFollowMyVoice. The option is a toggle, not a one-shot command. I want the test to check that followVoiceAction is checkable and starts unchecked, because following should only begin when the operator asks for it.

The form has to create followVoiceAction with that object name and the new caption text, and add it after aboutAction. The existing assertions stay as they are: statusStripAction is checked and has no icon, and openAction has an icon. Those checks guard against the new item changing the items already in the menu. The recogniser, the microphone and the speech-model failures sit outside this menu test. Making the test start following would probably require a microphone and an installed speech model, so the test covers only the menu's structure and the toggle's starting state.